The journal tests repeat the same four checks every time they confirm that a read has recovered a store: the read succeeds, the message comes back as written, the journal file is gone, and the store's bytes match what they were before the journal was laid. The block appears in the hot-journal, torn-journal and stale-journal cases, each copy slightly edited by hand. I want that expectation stated once and reused, so all three cases check the same thing and a future change to what "restored" means is made in one place.

Right now the hot-journal test, the torn-journal part of that same test and the stale-journal test each spell out the recovery check inline. They use a util::TStringList, call ReadStoreLines with kMessage and the store path, expect 0, compare l.Text() against NumberedLines(...).Text(), expect util::FileExists(journal) to be false, and compare testsupport::Bytes(path) with the saved sound bytes. Only the expected message and the snapshot vary between copies, which makes it easy for one copy to drift, for example by dropping the journal-gone check, without anyone noticing.

I'll put a small helper in the anonymous namespace next to kMessage, taking the store path, the journal path, the expected message lines and the sound snapshot, with its own local list for the read. I prefer passing the expected TStringList over passing a prefix and count for NumberedLines, because the helper then makes no assumption about how the message was built and later cases can hand in any text. I keep it a plain function using EXPECT_ rather than ASSERT_, so one failed comparison still reports the others, same as the inline blocks do today. A short comment above it says what it pins down: the message as written, no journal, and the store byte for byte as before the journal was laid.

One subtlety is the local list in the hot-journal test. Its later playback-cut section probably still reads into l, so that declaration has to stay in the test even after the first check moves into the helper. I need to confirm that before touching it. In the stale-journal test l exists only for the final check, so it goes away together with the inline block.

Nothing outside this test file should need to change, since the helper only calls functions the tests already use. Because this is a refactor of tests, the thing to make sure of is that the three cases keep passing with identical expectations: the hot and torn cases expect "From: x" with five lines, and the stale case expects "From: z" with three, each checked against its own saved sound.